After a crash-recovery restore, the restored drawing should behave like a normal working copy. Edits should apply to it. Undoing those edits back to the restored state should leave the window marked modified ("*" in the title), because the restored drawing differs from the file on disk.

The recovery test already checks that a restarted program restores the killed program's drawing byte for byte, sets Changed, and shows "plan.qrd*" in the title. It does not check what happens after the user edits. The risk is in the undo bookkeeping. If the restored state is treated as the clean baseline, then appending an object and undoing it would clear Changed and drop the "*". The user could then close without saving and lose the recovered work. The undo stack probably also has to treat the restored drawing as its base, so that undo returns to the recovered content and not to the on-disk file.

I extend the existing recovery test rather than writing a new one, because the restored state is already set up there. Through DrawingEditor->AppendObject I append a simple line and expect the object count to become 251. I call Rueckgaengig1Click once. Then I check three things: the stored bytes again equal expected.bin, Changed is still true, and the title still ends in "plan.qrd*]". Whatever makes this pass, in the restore path or the undo path, still needs a look in the other files.